Group writes currently check each file first and skip any that already hold the wanted bytes. The callers have already read those files to decide what to write, so this second read is wasted work on every save. The group writer should stage, flush and rename every file it is given. Its documentation and tests should match.

Right now StagedWrites::stage() calls alreadyHolds for each file with a non-empty path. When the bytes match, it marks the file `written` and makes no temporary for it. commit() then reports true for such a file. The header promises this ("also when it did already"), and the group test pins it down by checking that file 1 keeps its inode. The check rereads files that the caller has just read in order to decide what to write. That doubles the reads for no gain. writeFileAtomically on its own can keep its check, because it has no such caller. So I drop the check only in the group: `written` starts false and every file goes through stageFile.

The header comments for the class, stage() and commit() need rewording. The class comment should say plainly that the group does not look at what a file already holds, and why. In group_eachFileOnItsOwn I remove the step that pre-writes file 1 and the inode comparison, and I trim the test's comment. What the test still has to show: each file lands whole, file 5's failed write keeps "old" and reports an error without stopping the others, and the directory ends up with exactly 12 files and no temporaries.